A file rewrite often keeps most of its old records unchanged. Today the record writer only accepts values, so kept records must be parsed and re-formatted. That costs time on large files and can change or reject bytes it cannot represent. Untouched records should be copied into the new file byte for byte.

Right now RecordWriter only has write() overloads. They take RecordValue lists or a Record and append formatRecord output to m_buffer. Anything a rewrite wants to keep from the old file has to be parsed back into values and then formatted again. That is wasteful for big files. It can also change the bytes. A field that is not valid code page 936 probably would not round-trip, and a record with a different number or kind of fields is forced through the value model. I will add a writeBytes(QByteArrayView) that appends straight to m_buffer. Because it feeds the same buffer, commit() handles Replace and Append exactly as before. The new mapped-file reading lets a caller hand over a slice of the old file without copying it first, so a view parameter fits.

The writer does no checking or normalising here. That is the point, and the caller owns the format. The test should mix one normal write() with carried-over bytes and check the result. Those bytes should hold a record of another shape, a "\x81\x20" field and no trailing line end. The file should come out as the formatted record followed by the kept bytes, exactly.